When a market update finishes but no quote was actually refreshed, the market's last-update date still gets set to today and the file is rewritten. That makes stale data look current. The date and the file should stay as they were in that case, and the closing message should tell the user why.

Right now `UpdateDatabase::end` treats `Ending::Completed` on its own as success. It stamps `LastUpdate` with today's date and calls `m_saver()` even when `m_result.refreshed` is zero. That happens when every symbol is unknown, when the list is empty, or when the only entry is an empty record. The stopped and unreachable paths already save only when something was refreshed. So I make `refreshed > 0` the single gate for both saving and stamping the date, and stamp the date only when the ending is Completed. With nothing refreshed, `saved` stays at its prior value and the file is not touched.

`completionMessage` gains a sentence for the zero-refreshed case, and the header comments for the class and for `Ending::Completed` need rewording. The caller in the main window decides the icon and checks `result.saved` before it shows the message. It probably needs a look, because with nothing saved the message may never appear. Tests should cover three cases: all symbols unknown, an empty list, and only an empty record. In each, both the in-memory and the on-disk database should be unchanged, and the file's inode should be the same afterwards. The message text should also be checked for each combination of refreshed count and skipped symbols.